Movies whose header understates their length, or claims shorter frames than they really have, get cut short: the player decides the movie is over after what looks like the last frame. They should play every frame to the end. The test movie should model exactly that header.

Today `WatchForLastFrame` finds a frame's time from its end time, or from `mFrameUs`, or falls back to 33333 µs. Once that frame reaches the declared `duration()`, it starts `mLastFrameTimer` for one frame time, clamped to 1000 ms. With a header that claims half the length, this starts partway through the movie. If the next frame comes even a little late on a loaded machine, the timer fires first and the segment ends early. Instead I wait two frame times, clamped to 2000 ms. A later frame cancels the timer, and after that only EndOfMedia ends the movie. The class comment must say so.

The test movie here models this more closely than before. It is 25 fps testsrc with no dropped frames. The segment Duration is halved, and the track's DefaultDuration is set to 1/30 s. So the frame time the player reads is shorter than the real gap between frames. If ffmpeg writes DefaultDuration at another size, the file is removed and the helper returns an empty string. A test should check that every frame plays and that the movie ends only at EndOfMedia.